Every mini-game mode repeats the same boilerplate. Each one spells out full scene paths starting at "GameScreenRoot" and "Playfield" with a terminator, and each one loads its own level resource inside initializeLevel, checking for null and returning early. This is duplicated across HereToThere, CountTheMaterials, ToolShed, PlanAJob and probably others, so it is easy to get wrong and tedious to read. Modes should receive their typed level data directly and look up playfield nodes by their short relative names, so that each mode contains only its game logic.

Right now HereToThereMode::initializeLevel takes a Strata::Label. It builds an AutoResource<HereToThereLevel>, returns silently if the resource is null, and only then copies matchColor and calls initializeTargetBuildings and initializeObjects. Place and the cart setup in initializeObjects both build NodePathStep arrays by hand, prefixed with "GameScreenRoot", "Playfield", "YSorted", and pass them to RootDescendent. The file-scope kSortedLayerPath exists only to serve the cart. Every sibling mode has the same shapes, with "YSortedLayer", "Shelf", "Floor" and "Blueprint" in place of "YSorted".

I'll move both concerns into shared code. A typed base, MiniGameModeOf, will do the resource load and the null check once, then call initializeLevel with a const reference to the concrete level struct. A variadic PlayfieldNode helper will take the steps below "Playfield" as strings or ints, because PlanAJob passes an int step index. Keeping a per-file path helper would not fix the duplication, and a macro would hide the types. With the typed base, HereToThereMode loses its level null handling and its constant, and the constructor switches to MiniGameModeOf. The null-level case still has to end in a no-op, and I need to confirm the base really skips initializeLevel when the load fails. Code that reads the level outside initialization, such as ToolShed's toolDropped, moves to getLevelRecord and still checks for null itself.

Some includes need a look too. CountTheMaterials gains MiniGamePattern.h and ToolShed gains YardcrewNames.h. I should check which header HereToThere needs so that PlayfieldNode and MiniGameModeOf resolve. Tests should show that PlayfieldNode("YSorted", name) finds the same node the old full path found, that the cart still lands under YSorted, and that a missing level resource leaves the mode with no houses, animals or cart.